The radio sometimes pads its answers with fill bytes and terminal escape sequences. The dialogue's text rules treat these as real characters. Only spaces count as blanks when trimming, and the listing pattern allows only spaces and tabs. A padded listing, prompt or echo can therefore fail to match, and a transfer can fail for no reason. The radio's text should be judged with such bytes counted as blanks. Each byte should be judged once, and the result should be the same whether the text arrives in one read or several. Separately, reading the listing by position must never look past the end of the text.

Today the dialogue keeps the raw bytes in `buffer_` and hands them to each rule. `trimBlanks` strips only spaces, so other control characters stay. `parseChannelListing` takes a QString, and its pattern allows space or tab between "channel", the number, the frequency and "mhz". `echoesDigits` and `endsWithLeadingOne` take plain QByteArrays. As a result, a stray escape sequence or fill byte between words breaks the match.

I want one place that turns the radio's bytes into the text the rules read. That place keeps the same length and leaves no control byte except CR and LF. It should also be idempotent, and appending in pieces must equal reading all at once. Cleaning inside each rule instead would repeat the work and risk the rules disagreeing. Cleaning per read would also break on an escape sequence split across two reads, so the state has to live with the text as it is appended. The dialogue then keeps that text next to `buffer_`. Both are cleared together through a `clearBuffer` helper, while the log still shows the raw buffer. The rules' signatures change to take the cleaned text, and the trimming and marker helpers move alongside it. `isBlankOrLineEnd` defers to the new blank and line-end tests. The listing pattern can drop `\t`, because tabs are no longer seen.

While in `readByPosition` I noticed a bounds problem. The length check only covers `kListingLineText`, yet for every line but the last the code reads the two line-end characters that follow. A listing that stops right after a line's text is indexed past its end. Lines before the last must need the full `kListingLineLength`, and the last still needs only its text.

The fuzz target should pin down four things: the length is preserved, no control bytes are left except CR and LF, a second cleaning changes nothing, and a split append gives the same result. It should also exercise `echoesDigits` and `endsWithLeadingOne` on the cleaned text.